The main window class has grown into a catch-all. Its header carries the state for searching tester ports: whether a search is running, whether it is the quiet search at start, and whether a query should follow the search. It also owns the history window and its database reader. All of this sits beside the report, printing and saving logic. Reading or changing any one part means wading through the others. I want port searching and history access split out of the main window so that each can be understood and changed on its own. The window's behaviour must stay the same.

Today MainUI holds three flags for port searching: m_searchingPorts, m_quietSearch and m_queryAfterSearch. It also has private setPorts and showNoTester methods. It connects TestSession::portsFound to setPorts, and the combo box's popupAboutToShow to searchPorts. isSearchingPorts is inline and returns the flag. For history, it keeps a QPointer to the history window and a QPointer to a HistoryReader. The reader is created in setHistoryReceiver once a receiver exists, and the destructor deletes the window before the reader it uses. The sectionPictureLabel and sectionTextLabel helpers also sit in the private section.

I'll move the port logic into a TesterPortList object. It takes the session, usbComboBox and queryDataButton, and reports back through statusChanged and queryReady signals. MainUI routes those to showStatus and startQuery. History goes behind a HistoryAccess object that MainUI creates, wired through an openRequested signal to openHistoryRecord. Its lifetime rule replaces the hand-written destructor, so ~MainUI can become defaulted. isSearchingPorts stops being inline because it now forwards to m_ports. Forward declarations replace the HistoryReader declaration and the QDateTime, QList, QPointer and QStringList includes, and the include list gets sorted. The section label helpers go if nothing in MainUI still needs them; that needs a look in the .cpp. The two lambdas passed to SaveAsFlow and PrintFlow are the same, so one named documentPage can serve both.

The risky parts are ordering and timing. The quiet search at start must still report only a missing tester. Query Data pressed during a search must still query the port found once it finishes. The history connection must still open early, before the first window is shown, and the history window must close before its reader. The UI test waits on listenPort together with !isSearchingPorts, so the non-inline accessor has to keep that meaning. A test should pin the startup search, the deferred query and the history open path.